The main window can run the gliding-line display, but it cannot yet flash a single word briefly (the short-time display), and it cannot show text in the alternative running mode. Exercises that need these displays have no way to start them. Both are wanted, with the short-time display reading its settings fresh each time it is shown. Developers also want quick shortcuts to try both displays on the text in Memo1.

TForm3 can already show a display string on the gliding line through laufbahnZeigen, and it has a developer entry set up by setupDeveloperDisplayEntry. Nothing in it reaches the short-time form Form15 or the alternative-mode TForm1. The application object is gaining a Form15 owned by the app and parented to Form3, so TForm3 needs its own entry points. I am declaring kurzzeitEinstellungen, which rebuilds the flash settings from the settings dialog every time it is called. That way a user who changes the dialog between showings gets the new values, and no stale copy is kept. kurzzeitZeigen flashes one word and returns a measurement. Its optional verzoegerung overrides the "Verzögerung:" setting for that one call only; it must not write back to the stored setting. alternativZeigen shows a string with TForm1 until the form closes. FlashSettings and KurzzeitMessung are only forward-declared in the display namespace, because they appear only as return types, so the header does not have to pull in the display code. I still need to check that the header includes <optional>, since the parameter uses std::optional.

The implementations go in glmain_kurzzeit.cpp. setupDeveloperFlashEntries is called from the constructor right after setupDeveloperDisplayEntry. developerDisplayString turns Memo1 into a display string so that both shortcuts can share that step. Tests should pin two things. First, an override delay is used for that one showing and leaves the setting unchanged. Second, the settings are re-read between showings.